The test that drops files on every drop target of the window only asserts that the address box text stays free of the file name. Nobody can see what the window actually looks like after a file lands on the address box. When a screenshot directory is requested through the environment, the test should save an image of the window after an accepted drop on the address box, so the result can be reviewed by eye.

Inside the loop over drop targets, the address-box branch only checks that AddressBox()->text() does not contain the dropped name. Then RunOk greps that the copied file still reads "kept". Nothing records the visual state. I read an optional QV_SCREENSHOT_DIR with std::getenv so that ordinary runs are unchanged. I save only when the drop was accepted (adds true, refused false), since a refused drop has nothing new to look at. The name needs to be one the user would type, so the environment variable is the interface. Before calling frame->grab(), I pump QCoreApplication::processEvents twenty times so pending repaints from the drop settle. I suffix the file name with the counter made so that repeated drops on the address box don't overwrite each other. Any needed headers, such as <cstdlib> or QCoreApplication, probably still need a check.

The screenshot does not change any assertion. The existing EXPECT_FALSE and the grep remain what pins the behaviour down.